At startup the window is built before the book's initial values (remembered lesson, sound and sense) are known, so it comes up half-made and its two button rows are filled in by a separate, later call. The window also depends on the whole program object. The window should instead be built complete in one step, once those values are settled, and should reach the program only through a narrow interface.

Today the startup order in this header's comment builds the window in step 9 (remembered or configured size), sets the book's initial values in step 10, and adds the two button rows in step 11 after normalising sound and sense. Main_window takes a Program& and a Window_size, and exposes a public build_button_rows() that someone has to remember to call afterwards. That coupling to Program, and the window existing without its rows, is what I want gone. I will move the book values ahead so they become step 9. Step 10 then builds the window with both rows from one description, with sound and sense already normalised, and the program's screen becomes the window's. The row building becomes private and is driven by that description. I am not keeping the extra call, because it leaves a window that is not yet whole.

The header stops including window_shell.h and includes the program's door header instead. The run_pimlo declaration, with its note on fatal cases before the main loop and the display that cannot open, leaves this file. Probably it moves to that door header. Every caller that included this header for run_pimlo needs a look. The numbering in the comment now jumps from 10 to 12, which I should check. Tests should pin down that row labels follow the normalised sound and sense values and that the remembered size still wins only when width and height are both above 0.